The comments at the top of the real-player test are long-winded. The file header and the note on the silent WAV constant spell out every header field and byte count. Trim both to short summaries so the file reads quickly, with no change to what the test does.

The file header has four lines of comment explaining the test. It uses the editor's real Qt Multimedia player rather than the scripted one. A WAV file written by the test plays without an error, a non-audio file reports one, and the video widget arrives with the first clip. It needs GStreamer plugins. Above SilentWav, a second comment lists the RIFF and data sizes, the PCM format code, the channel count, the byte rate and the frame layout. All of that can be read from the byte literal itself. I'm cutting both comments to two lines and one line while keeping the essentials: real player, WAV plays, non-audio errors, video widget with the first clip, GStreamer dependency, and half a second of mono 16-bit silence at 22,050 Hz.

Only comments change. The byte literal and its explicit length of 44 stay as they are, because the embedded NULs depend on that length. No test behaviour changes, so no new test is needed. The test should still compile and pass as before.